The word scanner still reaches variables by calling varop on the global store with one-letter opcodes. It also calls special_read with only a name. Elsewhere in the interpreter, variable access now goes through a scope: the script name, the running function, and the current local store. Because the scanner does not, expansions such as lookups, indirect name resolution through braces, and array joins can disagree with the rest of the shell about which store and static names they see. The scanner should resolve and set variables in the same scope as everything else. The global heredoc state it still defines should move to the shared interpreter state, so a reset can clear it.

Right now the scanner's lookup calls special_read(name) and then varop(&global_store, 'r', kVar, ...). The brace-indirection path uses the same read call to check the integer flag of the next name. The join at the end writes with varop(&global_store, 's', kVar | kAsText, ...). All of these go through the raw store with character opcodes. Meanwhile the variable code now takes a VarScope for static-name building and fresh-room checks, and those checks compare against scope.local rather than a global "current local store". So a scanner that skips the scope layer bypasses that logic. The fix is to take variable_scope() once in lookup and pass that same scope to both special_read and var_find, so the special-variable hook and the lookup see one view. The indirect check and the set path do the same, using var_find and var_set with VarValue::text. I keep kVar | kAsText on the set so the stored attributes stay as they were.

The file also defines HeredocState heredoc. reset_interpreter now assigns heredoc = HeredocState{}, so the object has to live with the other shared state. I drop the definition here. Including proc/redirect.h probably brings in its declaration, but that needs a check. The 0x200 bit OR'd into skip_flags while running a nested '}' group gets a name, kSkipOperatorWord. That constant needs to be declared with that value, so behaviour does not change.

Tests should cover several cases. A plain $NAME expansion should resolve inside and outside a function body. The {{ indirection should still reject an integer-flagged intermediate with "{{ i-Flag!". An array join should produce the IFS-joined text under the same variable name. The special variables read through lookup should still update on each expansion. A second session after reset_interpreter should start with an empty heredoc state.